The game window shows nothing at the moment. Each frame is presented without anything drawn into it, so the main menu, the game-over screen, the play screen and the pause veil never appear. The play screen should show the current station with its border, the scene tabs (the current one disabled), the selected customer's order sheet, the order arrows, a stats box with a happiness face, a coloured happiness bar and the money with two decimals, and any pending tutorial page. The cursor must be drawn on top of everything. Without this the game cannot be played.

Right now `drawFrame` calls only `SDL_RenderPresent(renderer)`. All the state it needs already exists in the shell and truck state: `scene`, `gameOver`, `paused`, the order list and `selectedOrder`, `happiness`, `money` and the loaded textures. None of it reaches the screen. So the gap is in composition, not in the data. I will have `drawFrame` choose the screen. A negative `scene` means the menu, and `gameOver` means the game-over screen. Anything else gets the play screen. When paused during play, a half-transparent black veil goes on top, then the pause panel and its buttons. The cursor texture is drawn last, at `mouseX`/`mouseY`, so it sits above everything.

Each station draws itself, and the compositor only dispatches on `scene`. Scene 0 goes to the truck front (`drawTruckScene`), then cow, fridge, trees and counter. Any other value draws nothing. This keeps per-station drawing in the station modules. The compositor still owns the shared chrome: backdrop, border, tabs, order sheet, order arrows, stats box. I could draw the chrome inside each station instead, but then it would be repeated five times and the layering order would drift.

For the order sheet, I check `selectedOrder` against `orders.size()` and draw nothing if it is out of range. That way a stale index after an order leaves does not index past the end. The scoop, cone and extras are found by numbered image names. Extra codes of 3 and above map to a syrup bottle numbered `code - 2`, and lower codes map to toppings numbered `code + 1`. A picture that isn't present is skipped, not drawn. The order-up button belongs only on the counter, scene 4. The translucent filter overlay is applied as four tiles at alpha 150, and the alpha mod is then reset to 255 so the same texture draws normally in the stats box.

Happiness uses five bands, and every bound is strict. Above 100 is band 4, above 75 band 3, above 50 band 2, above 25 band 1, and 25 or less band 0. The face picks its texture by band and uses slightly different sizes for the two extremes. It returns early if fewer face textures are loaded than the band needs. The bar colour moves from red to green across the bands. Its width is `happiness` cast to int and clamped at 0, so a negative value never gives a negative rect.

For money, I format with `%f` and cut the string two places after the point. This truncates rather than rounds, which is fine for a display. Text is drawn with `TTF_RenderText_Solid` at alpha 255, because alpha 0 would make it invisible with this SDL_ttf. The temporary texture and surface are freed every call. The tutorial page is drawn only when `scene < 5` and `tutorialPending[scene]` is set. Its draw and update functions need declarations in the tutorial header and empty bodies for now. The station headers also need their draw declarations. Whether `drawMenu` and `drawGameOver` are provided by the truck menus module still needs a check.

Tests should pin down the following. The happiness band at exactly 25, 26, 50, 75, 100 and 101. The output of `moneyText` for a value such as 12.3456, which should give "12.34", and for whole numbers, which should end in ".00". An out-of-range `selectedOrder` should produce no sheet. The order-up button should appear only in scene 4. The pause overlay should never show while `scene` is negative. An unknown scene number should leave only the backdrop and chrome.